Files that a library opens by name for the program, such as the single-copy lock file and the settings store's lock file, are checked today only when the name exists as something other than a regular file. A dangling link or a parent that is not a folder still gets through. A lock at such a name can hang the start or stop it for good, or pass for another running copy. Such names should be refused with a readable reason, and the program should carry on without that file.

Today the callers combine IsRegularUserFile with an existence check. The single-copy lock asks QFileInfo(path).exists(), and the settings store asks QFileInfo::exists. Both follow links, so a link to nothing counts as "nothing" and goes to the library. The library then opens it blocking or cannot make it. A folder that is no folder slips through the same way. What I want is one predicate declared in this header beside the save helpers. It is true for a regular file, for a link to one, and for a truly absent name. Otherwise it is false with the readers' text.

Inside the predicate, I run lstat first. If it fails with ENOENT, the name holds nothing. If it fails with any other errno, such as ENOTDIR, the predicate returns false with that text. Next I run stat. If stat fails with ENOENT, the name is a dangling link, and the message is "Is a link to nothing, not a file". For anything that is not S_ISREG, I reuse NotRegularText. An empty path fails with the ENOENT text.

AcquireSingleCopyLock and SettingsStore::fileUsable then switch to this predicate. The lock should warn with the reason and run unlocked. Tests should pin three cases: a dangling link, a path under a non-directory, and a missing name, which must stay accepted.